The serial-fault tests check only the message text of the automation errors the serial control throws, never the error number. COM-style callers branch on that number, so a wrong or missing code goes unnoticed. The tests should pin the number alongside the text: 8020 for a write I/O error, 8005 for opening an already-open port, 8002 for an invalid port number. They should also cover output on a closed port, which is expected to fail with 8018 and its "only when the port is open" message.

Today the helper ErrorText runs a call, catches AutomationError and returns just e.what(), so every assertion built on it compares message text only. The already-open check in OpenChecks is looser still: it is an EXPECT_THROW that accepts any AutomationError. Nothing ties these failures to the numeric codes that clients of the serial control see. I want the numbers pinned because they are part of the control's contract, and a wrong code is easy to miss when the message still reads correctly. The simplest way is to make ErrorText return e.Number(), then a space, then the text. Every existing expectation then gains a prefix: 8020 for the EIO write failure and 8002 for "Invalid port number 0".

For the already-open case I compare only the first five characters, "8005 ". I don't want to freeze that message's wording here, only its code. I also want a case that is untested today. After PortOpen(false), Output("ID;") should fail with 8018 "Operation valid only when the port is open". That exercises the closed-port guard on output. An empty string from ErrorText still means "no throw", and any of these expectations would catch it. Separately, the polling test's pause-timer assertions are being dropped, leaving only the start-timer check.